When a check writes candidate output files for a baseline that has changed, the acceptable-change summary names the files but shows no old or new value, so a reviewer has to open and diff both files to see what moved. For file-based candidates, the summary should show the first differing line after the heading line (which holds build and date), giving its line number, the baseline text and the candidate text. Reviewers can then decide at a glance whether to accept the new baseline.

Right now captureCandidates deletes any stale candidate, has entry.writeCandidate produce the new file, and records the relative path and baseline pair in change.files. It never fills change.oldValue or change.newValue from the file contents. Those fields probably get set elsewhere for checks that compare a single value, which is why the summary looks empty for checks that only produce files. I want to fill them only when newValue is still empty, so a value the entry already described is not overwritten, and so that with several files only the first one that differs is described.

I'll add a small comparison step. It reads the baseline under env.realFolder and the freshly written candidate, splits each into lines, and trims a trailing '\r' so that line-end differences between platforms don't count as a change. The comparison starts at index 1 because the first line carries build and date and always differs. A full diff is more than the summary needs. The first differing line, reported as "line N: old" on the old side and the new text on the new side, is enough and fits the existing two fields. The line number is 1-based for humans. If one file is shorter, the missing side is treated as an empty string, so added or removed trailing lines still show up. If the baseline doesn't exist yet (a brand-new check), I do nothing. If no line differs after the heading, both fields stay empty.

Tests should cover a value change on a later line, a candidate with an extra line, CRLF against LF files that are otherwise the same and must not be flagged, a missing baseline, and an already-set newValue staying untouched.